Text files saved as UTF-16, as some Windows editors and spreadsheet exports do, come through the line reader as raw byte pairs with embedded zero bytes, so their rows fail to parse. A file that starts with a UTF-16 byte-order mark should be read as its UTF-8 text.

Right now FileLineReader::Fill reads raw bytes from the stream into buffer_ and splits lines on CR, LF or CR LF. It never looks at the start of the file, so a UTF-16 file reaches the parsers as pairs of bytes with NUL halves. I can fix this inside the reader so that everything downstream keeps seeing UTF-8. On the first Fill, which started_ tracks, I read two bytes and check them for a byte-order mark. If one is there, a Utf16Decoder that the header only forward-declares (held in utf16_) decodes every later read. If not, I top up the buffer as before. The two-byte probe has to cope with a file shorter than two bytes.

A UTF-16 unit gives at most three bytes of UTF-8, so I read half a buffer of raw bytes at a time, which fits in three quarters of the buffer. A read may yield no output, such as half a unit or a high surrogate alone, so I keep reading until something decodes, and call Finish at the end of the stream. The fuzz accounting check has to decode a BOM body the same way before it compares. Tests should cover both byte orders, a surrogate pair split across reads, a trailing odd byte, and a file holding only a BOM.